The benchmark's raw libpq song create should be a fair baseline against the store. Today it always writes the search index, and it builds each slot's index text differently from how the real store's indexer does. It also queries the new song's rowids once and then reads the same rows again to index the details. The benchmark needs a raw create that matches what the store writes into the index. It also needs that create to be able to skip the index entirely, so the cost of keeping the index can be measured on the server.

Right now RawServerDb::create inserts the song and its tracks and sets the mark. It then calls rowidsOf to fetch the rowids and afterwards runs indexDetails, which executes the index_song statement over the same rows. Finally it writes one "tracks" row per slot, with text from SearchIndex::plainOf over the 48 generated track names. That gives two round trips where one would do, and the slot body may not be what SongIndexer stores, so the comparison is off.

My plan is to give indexDetails an optional output list and have it append each rowid as it walks the index_song result. create then gets its ids from that one query and drops the rowidsOf call. For the slot bodies I will use SongIndexer::slotText(n, tracks), which brings in the songs/songindexer.h include, so the text matches the store's. I am keeping rowidsOf and defaulting the new parameter to nullptr so other callers keep working; whether anything still uses rowidsOf needs a look. For the index-free baseline I will add an m_indexed flag, defaulting to true, set through setIndexed. When it is false, create skips both indexDetails and indexPut and the transaction is just the inserts and the mark. The existing `ok &&` chaining has to hold in both modes, so a failure before indexing still skips it.

One edge case is a title that returns no rows from index_song. Then ids is empty and indexPut gets an empty list; I should check that indexPut handles that the way it did before. A test should confirm two things. With indexing on, the server's searchindex rows after a raw create equal the ones a store create writes. With indexing off, no searchindex rows are added.